A staff message that is too long for one sheet prints on several pages. We want to be sure it prints well. Every page after the first should say at the top whose message it is and when it was sent, in the form "員工信息  <sender>  <date and minute>". Every page should carry its number. The first page should keep its normal title block and no running head, and the "信息:" label should stay beside the first lines of the message. Without this, a loose second sheet cannot be traced back to its message. With QUILLO_SCREENSHOTS set, the pages should also be saved as pictures so someone can look at them.

The staff message tests already cover answering a message (the answer quotes the message and goes to its sender) and finding an edited message again by its oid after the poll refreshes. Printing is not covered. Here, viewing a message means opening the view modal, pressing F10 to print, and then seeing the print preview. I will pin the long-message printout down in a test that drives that exact path. From ben's list I select the row and call updateActionExecute. One ModalScript presses F10 and then Escape in the message view. A second ModalScript takes the TPrintPreviewForm's document() and closes it with Escape.

To be sure the message runs onto more pages, I build 150 numbered lines of Chinese text and store it from amy with a fixed send time of an hour ago. Using a fixed dbDateTime lets the test compute the expected head with dateMinuteText instead of depending on the current clock. The sender in the head is 陳美, which is amy's name as the grid shows it elsewhere in this file.

I could read the head from a PDF through pdf_text, as the document and report printing tests do. Checking the PageDocument directly through its runningHead and pagesNumbered and page_ops's findText is simpler and does not need external tools. The PDF and pdftoppm run only when QUILLO_SCREENSHOTS is set, the same as the other paper tests, so that run is for looking at and is never asserted on.

The test needs to pin down these points. There must be more than one page. Every page must be numbered. Page 0 has an empty running head, because its title block already names the message. The "信息:" label appears on page 0 and is not pushed onto its own page. Every later page has exactly the expected head, and a failure reports the page by its 1-based number. The new includes are page_renderer, print_preview_form, date_text, page_ops and tool_runner. If the message printout does not yet set a running head, that printing code will need the sender and the send time passed to it. I still need to check how the memo form builds its document.